When a picture has no history yet, the first edit command records only the edited result. The picture as it was before that command is never kept, so the first change cannot be undone. Before the first command runs, the unedited picture should be recorded as the starting state, labelled "初期状態", so undo can return to it. If the command then fails, the picture should be left exactly as it was, with no starting state kept for it.

RunEditCommand runs the routine under the wait cursor with the main window disabled. It writes the result to a temporary and only then drops redo states, renames the file and advances the counters. On a fresh picture, with m_historyLast below zero, the first state it records is the edited picture. Undo therefore has nothing earlier to go back to. The fix is to record the current picture as state 0 right after the cursor and disabled scopes are in place, before the routine touches m_pImage. Doing it here, rather than when the document opens, means pictures that are never edited never write anything to the work folder.

If writing state 0 fails, I bail out through the existing fail path using kStateNotWritten. If the command fails later, fail must also take state 0 away again. Otherwise a failed first edit leaves a lone state 0 and the history no longer matches the picture. So I track an initialRecorded flag and have fail call DropInitialState. RecordInitialState and DropInitialState are new document members I still need to write. Tests should check three things. A first command followed by undo gives back the original picture. A failing first command leaves m_historyLast below zero. A second command does not record state 0 again.